The test for which title files get read is heavier than it needs to be. One of its rows reads a device outside the test folder, and it leans on a POSIX call only to make sparse files. That makes its branching harder to follow than what it checks. I want a leaner test that still proves two things. A named pipe is refused without being waited on. The 16 MiB limit holds exactly: a file of exactly 16 MiB is read, and one byte over is refused as too large.

Right now `readsOnlyTitleFiles` has a data column that holds one of three things: the word "fifo", a size, or an absolute path. The test picks the path by checking `startsWith(u'/')`. It makes a pipe with `mkfifo`, or it writes an empty `titles.txt` and grows it with `::truncate`. That call is the reason `<unistd.h>` is included. The `/dev/zero` row gives the same answer as the fifo row, "not a file". Both are files that are not regular, so the fifo row already shows that reading refuses them and does not block. The device row only adds a dependency on a system path and an extra branch.

I am dropping the `/dev/zero` row. That lets the column mean only "fifo" or a size, and the path is always `dir.filePath("titles.txt")`. To make the sparse file I will use `QFile::resize` on the freshly written empty file in place of `::truncate`. It should still give a sparse file with nothing written to disk. With that, `<unistd.h>` is no longer needed. `mkfifo` should still be declared through `<sys/stat.h>`, which stays included. The comments on the test and on the column need to lose the mention of devices and paths.

The rows that must stay are the ones that pin behaviour. The fifo gives "not a file" and must return rather than hang. Exactly `16 << 20` bytes are read and fail only on "encoding", since zeros are not text. `(16 << 20) + 1` gives "too large". Other tests in the suite probably include `<unistd.h>` only for `mkfifo` too, so they are worth the same look.